During a download, the transfer status window is updated for every block received, and the transfer waits on each update. That slows large transfers. Progress should reach the window only a few times a second, and the window should still show speed and time left.

Right now the test counts XFERING reports in onXfer and acts once the count reaches `at`: 150 normally, or 1500 when TOLVEX_XFER_SHOT is set. Those numbers only work because every block produces a report and the worker waits for each handler, so the transfer moves slowly enough for a person to watch. Once progress is throttled to about 20 reports a second, a threshold of 150 would probably never be reached before the file finishes, and the cancel path would go untested.

So the threshold has to count throttled reports. In the normal run I act on the first report, since it still arrives while the file is on its way. For the screenshot run I wait for the 20th, roughly a second in, so the speed and time-left fields have values. The test should still pin down that the window shows title, destination and byte counts and that cancelling works mid-transfer. I still need to check that the first report really comes before completion for the test file size.